When a JSON operation text cannot be read, or a value cannot be written as JSON, the failure is a plain runtime error. It carries no kind, so the user-facing message code cannot classify it like the program's other failures. It should count as a protocol failure.

Right now WireError derives from std::runtime_error and inherits its constructors. Nothing marks it as a protocol problem. The other error classes (ConnectionError, XmlRpcError, TypeError, RecordError, Fault) are moving onto misc::Error, which carries a misc::ErrorKind. Remote::err2Msg and isConnectionFailure then decide by kind instead of by dynamic_cast. A wire error should sit alongside TypeError as ErrorKind::Protocol.

I replace the inherited constructor with an explicit one that takes a std::string and passes Protocol plus the message to misc::Error. I also include core/misc/error.h in place of stdexcept. TypeError gets an extra const char* overload, so I still need to check whether any throw site builds WireError from something that doesn't convert cleanly to std::string. err2Msg would still show "Došlo k chybě. " and the text, through the same last branch that also takes exceptions that are not the program's own. A test should pin down that misc::errorKind on a thrown WireError gives Protocol, that the message is kept, and that isConnectionFailure returns false for it.